Every time the member register is read again, each member's id, code, name and surname comes back as a freshly built string, even when nothing in the database has changed. Most of those texts stay the same from one read to the next, so repeated reads churn memory for no benefit. Texts that have not changed since the last read should be kept as they are. A second read must still give exactly what a first read would, including the difference between NULL and empty text, after edits, inserts and deletions.

Right now `DbUpdate::loadPeople` clears `memberNames`, `memberSurnames`, `memberIds` and `memberCodes` at the start. Then, for every row, it appends `row.toString(column)`, so each read builds every string again. My plan is to swap the old lists into local `previous...` lists instead of clearing them. For each row at position `memberCount`, if the old list has an entry at that position, I hand it to a new `RowReader::toString(column, same)` overload, which returns `same` when the column holds exactly that text. I match by position, not by a lookup on PrimaryID. A deletion or insert shifts later rows, so those rows simply stop matching and are read fresh. That costs some reuse, but the answer stays correct and the code stays simple.

The comparison sits in `RowReader`, inside the `KELO_SHARED_SQLITE` path, because there it can check the raw `sqlite3_column_text` bytes without decoding them. It reuses a string only when the column type is `SQLITE_TEXT`, the byte count equals `same.size()`, and the bytes are plain ASCII matching `same` as Latin-1. The ASCII check matters: byte count equals character count only for ASCII, so a text like 'Zoë' always takes the normal path. A null `same` is never reused, because a TEXT value never reads as a null string. A column that has become NULL is not TEXT, so it also falls back to the normal read, and null stays apart from empty.

The test should make a run of changes: a name changed, a NULL put in where text was, an empty string and non-ASCII text, an insert, and a delete that shifts rows. After each change it compares the object that was read again against a fresh one. It should check the count, each list's contents, `isNull` per entry, and types and expiry.